The channel table still carries spinner-only knowledge: a per-channel flag saying whether a float spinner exists, and the fixed order of the spinner column. Now that the dialog's spinner handling is being pulled out into its own part, that knowledge should live there, leaving the channel table about channels only.

Today every entry built through entry() sets hasFloatForm to true. Temperature is built the same way and then has the flag cleared before set(). Entries without a range keep the default false. Alongside that, spinnerChannels() returns a static array of 15 channels: HSV, RGB, CIE-Lab, CMYK, temperature, alpha. Both exist only to serve the dialog's spinner column. As the dialog's spinner rows move out into a separate spinner column class, these are the wrong place for that knowledge. I'm dropping the flag, the accessor and the now-unused array include. Temperature then goes through entry() directly, with no patch-up afterwards.

The header comment already says that temperature has no float spinner and uses scale 1. So whatever decides which channels get a float spinner has to reproduce that exception on its own terms. I still need to look for every reader of hasFloatForm and spinnerChannels() and move it over. A test should check that the spinner column still lists the same 15 channels in the same order. It should also check that temperature shows only an integer spinner while the other channels keep both forms.